Two updater windows, or a window and another updater process, can both start work on the same update folder at once and trample each other's downloads and installs. Pressing "Start" while another updater holds the folder should leave the window untouched and tell the user why.

Today BitBtn1Click refreshes the settings with SetSettings, calls PrepareRun on the engine and starts the run. Nothing checks whether another updater is already working in the same folder, so two runs can stage or install over each other. The update object now offers HoldFolder, which takes a folder lock and reports Held, or Busy when another process has it. Untrusted and Unavailable mean no lock of ours can be taken there. I give the window a TFolderLock member and take it on the first "Start", after SetSettings so the folder is the current one. It stays held until the window ends, so later starts skip the attempt when Held() is already true.

If the hold fails I return before PrepareRun, so the button state and job list stay as they were. I show kBusy for Busy and kError for any other state. Tests should pin down that a second window gets the busy text and does not run, and that a repeated Start in the same window still runs.